When a step's rollouts exceed their work bound, for example with a crowd of small bodies around the approach, the planner thins out the moments it judges. It then checks the eye's clearance from bodies only at those sparse moments, so a plan can score as clear while its eye passes straight through a body between two checked moments. Lightening the work should only make the sight checks coarser. The rollout must still keep the eye out of bodies even in crowded scenes, and every step must stay within the work bound.

Today `chooseRoute` estimates the work as plans × (samples / stride + 1) × bodies × (rays + 1). It lowers rays and then raises the stride until that fits. The stride then goes into `prepareMoments` and `rollOut`, where it multiplies `sampleEvery`. Thinning therefore removes whole moments. At each remaining moment one loop over all bodies does two jobs: it finds the least clearance of the eye and it tests the sight rays. With a stride of four, the eye's clearance is judged only every fourth sample. A body thinner than the distance the eye covers in that gap can be crossed and never seen. This is the failure I want the crowded version of the "keeps out of a body" test to catch.

The fix is to separate the two checks. Moments stay at the plain `sampleEvery`, and the stride only decides which of them judge the sight. To do this, `rollOut` first runs the camera through every frame and records each sampled moment: its time, eye, target, view, and whether it judges the sight. I mark a moment as judging the sight when the frame is a multiple of `sampleEvery * sampleStride`, or when it is the last frame. The centres cached in `momentCenters` then cover every moment, which is why `prepareMoments` no longer takes a stride. The recorded moments have to live in member vectors, so `rollOut` stops being const.

Checking clearance at four times as many moments against every body would undo the savings. In `prepareMoments` I therefore build, for each body, a box around its centres over all forecast horizons, grown by its radius plus `safetyMargin`. In each rollout I also keep a box around the eye's sampled positions. Only bodies whose box meets the eye's box can come within the margin, so only those go into `eyeBodies`. The target at index 0 stays out, as it did before. In a crowd placed away from the path, this list is short. If the list times the number of moments would still exceed a quarter of the bound divided by `planCount`, I fall back to checking clearance only at the sight moments. That case is no worse than today. I could have capped the stride instead, but that would push more steps into the unscored default.

Safety is now averaged over the moments where clearance was checked. So `safetyWeights` replaces the sight `weights` as its denominator. Without that change, extra clearance samples would inflate the safety cost compared with the hidden and turning costs. The sight loop no longer works out clearance, so it counts only `rays` distances per body instead of `rays + 1`. The box tests count `bodyCount`, and each clearance pass counts the size of `eyeBodies`.

The `work` estimate in `chooseRoute` has to match this. For each plan it adds one box test per body, and it reserves a quarter of `maxRolloutDistances` for the extra clearance checks. That way the stride and ray choice still keeps the whole step under the bound. The header's constants and their comments probably need retuning to go with this, and I'll check them alongside.

Testing should pin down the original failure. A body sits on the default's way in, plus a crowd of more than a thousand small bodies spread around the path, enough to force the lightest sampling. The default's eye should still end up inside a body, and the rollout's never should, with and without the crowd. The existing test that dense bodies keep every step within the bound should still pass under the new accounting.